In the picture viewer, a single left click on a thumbnail in the strip should be enough to choose it. The picture should show, the counter should read the slot's position out of the total, and that thumbnail alone should be visibly marked in the selection colour. Choosing another thumbnail should move the mark to it. A right click should choose nothing. Today double-click is the tested way to choose, and a single click should behave just as reliably, with a mark the user can see.

The strip already has a double-click path that selects a thumbnail and updates the counter, and DoubleClickSelectsAndCounts covers it. What I want now is for a plain left click to do the same work. That means the viewer's picture_path matches the slot's path, selected_slot points at the slot, and counter_text reads "n/6" for six pictures. Each slot also needs a marked state that is true for exactly the chosen one. I would rather send the single click through the same selection code that double-click uses than write a second, parallel path, so the counter and the shown picture cannot drift apart. I still need to check how the strip's mouse handling is wired today, and whether slots already expose marked() or need it added.

The mark has to be drawn, not only stored. I plan to paint the slot's corner in the palette's Highlight colour, so a grab of the slot shows that colour at pixel (1,1). The edge cases the test should pin down are these. Right after the thumbnails load, nothing is marked. Clicking slot 1 and then slot 3 moves the mark, so the old slot must be cleared and repainted. A right click on slot 0 leaves slot 3 selected, so only Qt::LeftButton may choose. The test writes six PNGs, waits for the thumbnails, checks that nothing is marked, checks each click under a SCOPED_TRACE for each chosen slot, and then checks the right click.